The desktop app should honour the data folder's Log/Channels.map the way the command-line tools do. When a program is reserved from the list or the grid (番組予約), the iEPG file should name the station given for that channel in the map, not the channel's own name. Problems in the map, such as a line with no XMLTV id, should be reported by file and line number in the status bar's notes panel as soon as the app starts. They must not pop up a message box, because a bad map line should never block or interrupt the user.

At present, RunController::startUp loads the data and the scripts, and any broken library scripts end up in a message box. Nothing on the GUI side reads Channels.map or reports its problems. The engine is gaining a channelMap() accessor that rereads the file whenever it changes, and iepgText is gaining an optional ChannelMap pointer. The GUI reservation path probably still has to pass that map, so the record action should take it from engine_->channelMap(). To report problems, I'll add a reportChannelMap step right after loadData. It turns channelMapProblemLines into a QStringList and emits a new statusNotes signal only when that list is non-empty. MainWindow connects the signal to a new StatusPanels::setNotes.

Why the status bar and not dialogs().message, which startUp already uses for broken scripts? A map problem is minor and the CLI just prints it and carries on, so a modal box is too heavy. setNotes shows the first line, adds a "(+N)" count when there are more, and puts the full list in the tooltip. Since setNotes sets a tooltip, setPanel has to clear it, or an old tooltip would stay behind later text. Edge case: an empty list leaves the panel as it is.

The GUI test writes Log/Channels.map in SJIS. The first line maps CH to ch.tv.jp with station みらぼ局, and the second line is malformed. The test should check that no dialog is called at startup and that the notes panel reads the full path followed by " line 2: no XMLTV id for おかしな行". After a RoundAction run, it selects the one program and calls programActions().record(). Then it checks that the shell opened exactly one file, that mirabo0.tvpi contains "station: みらぼ局", and that the note is still there with still no dialog.